When the settings file has been edited by hand and one value can't be used, loading stops there. Examples are a host text with a comma, which the file reader turns into a list, or a word where a number belongs. Every setting after that point keeps its built-in design state, and the next save writes that state over the user's values.

Instead, a bad value should cost only itself. It should fall back to its default while every other setting still loads. One error box should name each bad value, what it held and what is used instead. The user's original file should also be kept aside before it is first rewritten.

Today `LoadSettings` walks the slots from 3 down to 1 only while `store.Ok()` holds. It applies a value to its control only when `ReadFlag`, `ReadText` or `ReadInteger` returns true. The first unusable value therefore ends the load. Any remaining slots, the log filters, `PingEvery` and `AlertEnabled` all stay as `BuildPingPage` left them. That includes row 1 being active with "localhost" as its host. The method then returns `store.ErrorText()` and `store.Ok()`. Since the next save writes the window as it is, one typo silently replaces the rest of the user's settings with design-time ones.

I could skip only the bad read and let the loop go on. That would still leave the affected control at whatever the design state holds, which is the same leak on a smaller scale. Instead, every read will hand back a value: the stored one when usable, otherwise the given default. The controls are set unconditionally. The window then always reflects the file plus defaults, and nothing of the design state reaches the settings. To back that up, I'll drop the "localhost" host text from row 1's design state. Its Active and Graph boxes stay, because they take part in the single-graph rule while slots load.

The store has to record each replacement and build one report, and `LoadSettings` returns success when that report is empty. The report probably also needs to carry any file-level error, so that emptiness really means success. There are several edge cases:
- An empty value should count as missing, take its default and go unreported.
- Spin values still go through `setValue`, which clamps to the control's range.
- Because every slot's Active box is now set, the 3-2-1 order still leaves the lowest slot with a set Graph flag as the graphed one.
- `SB_Alert` is still set without a click, so loading opens no alert window.

The store also copies the original file to a backup on the first save after a replacement, and only once, so a later save doesn't overwrite the user's original with ours.

Tests should pin down the following:
- A list value and a typed value each yield their default and are listed with what they held.
- A later good value still loads.
- An empty number is not reported.
- The backup holds the original bytes and survives a second save.
- At window level, values after a bad one load: row 1's Active box, a timeout of 600, `PingEvery` of 30, and a cleared `Add_PING_SUCCESS`.
- One box names the file and each bad value with the default it used.
- The saved file no longer contains "localhost".